Tracking down bugs in screen flow is hard because nothing records when the game moves between title, menus, playing, pause, popups and so on. When asked for through the game's options, every state change should be written to the game log with readable names, so odd transitions can be followed.

Today GameState is an atomic that code all over the shell writes directly. Input handling, device loss in RenderFrame, joystick removal, level completion, offer popups and the profile screens all assign it themselves. There is no single place where a log line could go, and a raw integer in the log would mean little. So I am adding one setter, SetGameState, that every writer uses. It does nothing when the state is unchanged, so repeated assignments like a second Escape or Playing→Playing add no noise. When LogGameStates is set, it writes "Game state: before -> after" to GameLog, using a name table in enum order. Anything outside that table's bounds prints "unknown" rather than indexing out of range.

LogGameStates is reset to false in ResetShellState. GameMain sets it from GameOptions.logStates after opening the log. Every direct assignment elsewhere has to switch to the setter, otherwise changes go unlogged. ResetShellState's own assignment can stay direct, since it is a reset and not a transition. A test should pin down that a change made while logging is off writes nothing, that a same-state call writes nothing, and that two real changes give exactly two lines with the right names.